The JSON-RPC server answers every POST from anyone who can reach the port, over plain HTTP only. It has no idea who is calling, so writes cannot be tied to an operator, and nothing checks the Host, Origin or content type of incoming requests. Monitoring also has nothing to poll. The server should accept a session token in a standard bearer Authorization header and pass it to sign-in. It should serve TLS when a certificate is configured and refuse ill-formed requests with a JSON-RPC error. It also needs a GET health endpoint whose HTTP status reflects the server's state.

Right now `RpcServer` is built from just a `Database` and a `MethodRegistry`. `start` creates a bare `httplib::Server`, caps the payload and sets the socket options. It registers one POST route that hands `req.body` straight to `handler_.handle`. The error handler turns any HTTP-level failure, including a 413, into a JSON-RPC error body. The handler has no caller identity and the transport has no configuration, so sign-in, audit and TLS have nothing to hang on. `RpcHandler::call` is gaining a token argument and an `auth::admit` step, and `CallContext` now carries a caller. So the server's job is to extract the token and supply the transport options.

The constructor takes an `HttpOptions` and an `auth::AccessPolicy`. It keeps `db_` for the health check and copies `access.sign_in` into `sign_in_` before `access` is moved into `handler_`. Members are initialised in declaration order, not list order, so I need to confirm in the header that `sign_in_` is not read after the move. If it is only a bool, a moved-from copy would probably still hold it, but I'd rather not depend on that. The server itself comes from `make_http_server(options_)`, so TLS is a configuration choice rather than a second code path in `start`.

For request checks I use a pre-routing handler rather than tests inside each route. That way the health route, the RPC route and unknown paths all get the same Host, Origin and content-type screening before anything runs. A refusal is logged with a truncated path and answered as status 200 with an `invalid_request` JSON-RPC body, matching how the error handler already answers. The token is read from the Authorization header via `auth::bearer_token`, not from the params. That keeps `check_arguments` and the audited arguments free of it. The health route sets its own status from `health(...)`. Because the error handler would otherwise rewrite a non-2xx status into a JSON-RPC body, it must return early for `health_path`. Every caller of the `RpcServer` constructor also has to be updated.

Tests should pin down several things. A wrong Host or Origin gets an `invalid_request` answer and never reaches a method. A missing Authorization header yields an empty token, and sign-in then decides what happens. A valid bearer header reaches `auth::admit`. When health reports a failing status, that status and body arrive unchanged rather than as a JSON-RPC error. The 413 path still produces its JSON-RPC answer on the RPC route. I'd also check that a configured certificate actually yields a TLS listener.